When the database connection drops, the connection quietly reconnects and carries on. Between statements that is what we want. Inside a transaction or while a named server lock is held, it is wrong. That state belongs to the lost session, so the remaining statements would run on a fresh connection with no transaction and no lock. Schema migration is one example. Once the connection is lost, the rest of such a unit of work should fail, and reconnection should resume only after the unit ends. Separately, a server that stops answering freezes the statement forever. A configurable read timeout should turn that into an error.

Today a lost connection is handled by reconnecting and retrying. The existing lostConnectionLosesNothing test pins this down: rows written before and after the loss both arrive. The server-lost handler is told, and the caller never sees a failure. That assumes every statement stands alone. A transaction or a GET_LOCK lives in the server session, though. A new session silently drops the open transaction and releases the lock. The retried statement then autocommits, unprotected, and the caller believes it is still inside its unit.

The connection cannot reliably tell on its own when it is inside such a unit. Parsing SQL for BEGIN or GET_LOCK would be fragile. So I want callers to declare the scope: a guard object opened on the connection for the duration of the unit, with the connection exposing whether it is in one. Transaction should probably open that scope itself. Code holding a named lock opens it explicitly right after taking the lock. Inside the scope, a lost connection is still reported to the server-lost handler exactly once. The statement then throws instead of reconnecting. Later statements in the same scope also throw, because the connection now knows its session is gone. When the guard is destroyed the scope ends, and the next statement reconnects as before.

The migration lock is the obvious user. MigrationLock has to take GET_LOCK first and only then open the unit. The lock query itself runs outside the scope, so it may reconnect normally. To get that order in the constructor's initializer list, the lock-taking moves into a helper that returns the connection, and the unit member is declared after the connection reference. A loss during migration then fails the migration instead of continuing unlocked. Other places that hold locks or transactions probably need the same look.

For the hang, I add a read timeout to the connection parameters, passed to the client library. When it expires the statement ends in an error. After a timeout the session is presumably unusable. The following statement should therefore reconnect cleanly, outside a unit, rather than reuse a half-read socket.

The tests need a real loss, not a simulated one. I read CONNECTION_ID, then use a second connection to KILL it mid-unit. A data-driven test covers two cases. For a transaction, the row inserted before the kill must be rolled back, so the count is 0. For a named lock without a transaction, that row was autocommitted and stays, so the count is 1. In both cases the insert after the kill must fail, the lost handler must fire exactly once, and a plain SELECT inside the unit must fail as well. After the scope closes, inUnitOfWork must be false. The failed row must be absent, and CONNECTION_ID must differ, which proves that a reconnect happened.

The timeout test sets the read timeout to 1 second and runs SELECT SLEEP(10). It expects an error rather than a hang. It then expects SELECT 1 to return "1" on the same Connection object, so that recovery is checked as well.